The crop tool's list format has no way to turn a page. A page can be cropped, straightened or left out, but a cropped copy cannot be rotated for reading. Users want a list line that sets a page's viewer rotation of 90, 180 or 270 degrees clockwise, applied after the crop. They also want a command-line option that does this for every page of a range.

Today a CropRect holds a rectangle, a `turn` for straightening and a `leftOut` flag. A list line can crop, straighten or drop a page, but nothing sets the page's /Rotate. I'll add an `int rotate` to CropRect. It only counts on a page's first line, because a page listed several times becomes several pages, and one rotation per listed page keeps this simple. A rotation line on its own keeps an empty rectangle, which leaves the page as it is. A rectangle that follows it replaces that placeholder and carries the rotation over. A rotation for a left-out page is an error. Any angle other than 90, 180 or 270 is rejected.

The header comment should say the rotation is applied after the crop and is not a copy page itself. The writer that sets /Rotate still needs a look. A test should check that a rotation before a rectangle survives. It should also check that a page already turned 90 and given a 270 rotation comes to 0, that an empty-rectangle line plus a rotation gives 180, that the CropBox is kept, and that 45 exits with code 1.